The community aircraft JSON shows "nav_altitude_mcp": 65504 for aircraft whose target-state report has no selected altitude. That value is not a real MCP setting, so the member should be left out for them. Real selected altitudes should still appear as they do now.

Right now zp_write_aircraft emits nav_altitude_mcp whenever bds40 holds and ZP_MODES_FLAG_BDS40_SELECTED_ALTITUDE_VALID is set in the flags. A target-state report that carries no selected altitude (raw 0) still decodes to 65504 ft. That is above the highest value the field can actually carry, so the file publishes a bogus altitude. The way to fix it is the same one the barometer line already uses, where a pressure of 0 is treated as "no value". I add a check on the decoded value, comparing r.selected_altitude against a named 65504 constant, and skip the member on a match. I leave the valid flag alone because it probably feeds other consumers that I still need to look at.

The test goes on the boundary. 36000 and 65472 must show up with their exact values, 65472 being just below the sentinel. 65504 must make nav_altitude_mcp disappear while the aircraft stays in the file.